Callers that set up tiled images pass a bare "3" as the pixel format and a raw host record pointer (or nullptr) as the memory source. The intent is unreadable and easy to get wrong. Every call site should state the format and the block source by name, and the Win32 preset browser's open dialog should follow the same convention.

In ChooseFile, when the kind is FileChoice::OpenSettings, I call InitTiledImage on paneThumbnail with nullptr as the host. I then create a kThumbnailSide square image with format 3, and only if that succeeds do I treat the dialog as the preset browser with a grey ramp. The magic 3 means the packed 8-bit RGB layout. The nullptr means "no host memory". The TiledImage API is moving to a named kFormatPacked8 and a block-source value. Other callers wrap the filter record with HostBlocks, or pass BlockSource{} or nothing when there is no host.

Here the dialog has no filter record, so the one-argument InitTiledImage is the natural replacement for nullptr. It probably defaults to an empty block source, though I should check that it matches the old nullptr behaviour. The logic does not change: browser still requires OpenSettings and a successful CreateTiledImage, and a failed allocation still falls back to a plain open dialog. A test should confirm that OpenSettings gets a 128-style packed thumbnail pane when allocation works and a plain dialog when it fails.